With varuzodivo on, the punctuation it finds is supposed to be read as prose in the paragraph it was found in. That works when a text box holds only paragraphs, lists and tables. Once the box holds blocks from a pasted page, such as headings, block quotations, preformatted lines, rules or divisions, the found text lands on the wrong paragraphs, so sentences are drawn and copied wrongly. Each paragraph should get its own found text whatever other blocks stand around it. Paragraphs should still read as typed with the switch off, and typed text that looks like Qt's style markup must stay plain text.

Today `foundPerPiece` takes the pieces that `documentPieces` splits Qt's HTML into and walks the document's blocks alongside them. For every piece that starts with "<p " it moves to the next block that `isWrittenAsP` accepts, then takes that block's found text by block number. `isWrittenAsP` only knows two cases where a block is not written as a "p" element: list items, and the empty paragraphs just after a frame's start or end mark. Any other block that Qt writes under another tag still counts as a "p". A heading, a `pre`, a block quotation or a rule each shift the count by one, so every later paragraph gets the found text of its neighbour.

I could add more cases to `isWrittenAsP` by checking heading level, non-breakable lines, margins and so on. That would mean copying Qt's own rules for choosing an element, and every case I miss brings the drift back. Nested cases, like a `pre` inside a list item or a heading inside a table cell, make that worse. It is better to have Qt say which block each element belongs to. Qt writes a block's user state into the style of the element it writes for that block as " -qt-user-state:N;". So `documentPieces` can first set each block's user state to its block number, then call `toHtml`, then read the number back out of each piece. `foundPerPiece` then becomes a direct lookup by paragraph number and no longer needs the document.

The numbers must not stay in the pieces. `rebuildAll` keeps the pieces as the lines that the next edit is compared with, and `editLines` compares piece counts and keeps unchanged lines. A piece that carries the marker must therefore read exactly as Qt writes it without one. I remove every marker from the tags of the piece, not only the first. Table markup can hold several, and those pieces get -1 anyway, which `found.value(-1)` turns into no found text. Only pieces that start with "<p " keep their number.

Edge cases: a user can type " -qt-user-state:5;" as text, in prose or inside an equation. Qt writes the text's own "<" and ">" as entities, so I track whether the scan is inside a tag and ignore matches outside one. A marker with no closing ";" or with a value that is not a number is left alone. Block 0 gets user state 0, and Qt writes it because it only skips the default of -1. Setting the user state overwrites whatever was there, so I still need to check that nothing else in the renderer relies on block user states. I also need to confirm that setting it does not count as a content change that `editLines` would react to.

Both call sites have to pass the new `paragraphs` vector out of `documentPieces` into `foundPerPiece`. In `editLines` the result is still sliced with `mid(from - excerptFirst)`, just as the pieces are. The `<br />` removal stays after the marker is taken out.

Tests should cover a paragraph placed before and between each kind of pasted block: `h1`, `h2`, `h6`, `blockquote`, `pre`, `hr`, `div`, a `pre` inside a list item, and a table holding a heading and a `pre`. Each case should run with the switch on and off, and the known sentences should be drawn as they are when they stand alone. Another test should check that text and equation content reading like " -qt-user-state:N;" comes through the runs unchanged.